The X11 display code calls fontconfig and Xft directly, so every run depends on those libraries. A process that shows only pixels, such as the tray icon, still pulls them in. A machine without them cannot even start the program, when it could run with plain fallback metrics. I want the font libraries loaded only when text is first drawn or measured. If they cannot be loaded, font lookup should report "no font" and text should fall back to the fixed advance, not fail. Windows that never show text should never touch them.

Today the font code calls the fontconfig and Xft entry points by name throughout. `BasePattern` builds the pattern with `FcPatternCreate` and friends. `OpenMatch` substitutes and matches, then opens the result with `XftFontOpenPattern`. `FontFor` probes coverage with `XftCharExists` and closes rejected fallbacks with `XftFontClose`. The surface code does the same for drawing, and `WindowSurface` creates its `XftDraw` eagerly in the constructor. Because the calls are direct, the libraries are a hard link-time dependency. Every window, even one that only composites an image, touches Xft at construction.

My plan is to reach every one of these calls through a table of function pointers from a loader, `FontCalls()`, which returns null when the libraries cannot be loaded. I probably also need to drop the direct link from the build, which still needs a look. Each translation unit gets a small `Lib()` helper that dereferences the table. I prefer this to a runtime null check at every call site. The only caller that starts font use is `Font()`, so one gate there covers the rest. That gate is `FontCalls() != nullptr` in the condition that decides whether to try opening the primary font.

The invariant is that `Lib()` may run only after `Font()` has seen the libraries loaded. I have to check every path against it. `BasePattern` and `OpenMatch` are reached from `Font()` after the gate, and from `FontFor` during fallback search. `FontFor` is reached through run splitting, which probably happens only once a primary font exists; I should confirm that. In the surface code, `MeasureText` and `Text` call `Font()` first and return or fall back when it gives null. The destructor calls `XftDrawDestroy` only when `draw_` is non-null, and `draw_` can only have been made after `Font()` succeeded. So `XftDrawCreate` has to move into `Text`, after the primary-font check. If creation fails, `Text` just returns and `draw_` stays null.

One edge case is the order in `Font()`. The gate sits in the same condition as `!set.primaryTried`. So when the libraries are missing, `primaryTried` is never set, and each later call asks `FontCalls()` again. That is only cheap if the loader caches its own outcome, including failure, so that needs a look. Another case is a null display: the existing `d != nullptr` check stays ahead of the loader call, so no display means no load attempt at all. The bold and regular sets are gated separately, but they share the one loader.

Beyond the two files that use the fonts, the loader itself needs a home, the new font_library header and its source. It must resolve every symbol used here, from the pattern, charset, config and match calls to Xft's open/close, char-exists, extents, draw and color calls. If any symbol is missing, the whole load should count as failed. A half-filled table would let `Lib()` reach a null pointer.

Tests should pin down four things. First, with the loader reporting failure, `Font()` returns null, `MeasureText` uses the fallback advance, and `Text` draws nothing and does not crash. Second, a `WindowSurface` that only fills or composites never triggers a load and destroys cleanly. Third, the first `Text` call on a working setup creates the draw object, and later calls reuse it. Fourth, fallback fonts for characters the primary lacks still resolve through the loaded table as before.